Carving the sponge before writing the slices costs far more than it should at high iteration counts. The volume runs to hundreds of megabytes, and the program fills it in small fragments of rows, scattered across memory. It also depends on a Linux-only huge-page hint to keep page faults in check. I want carving to be cheap on every platform, so that run time is dominated by writing the TIFFs. Pages that hold only empty voxels should never be touched. The voxel output must stay byte-for-byte the same for every iteration count, including 0.

Today Menger_Sponge recurses in three dimensions. Each level keeps the 20 of 27 sub-cubes that have at most one middle coordinate. Once a sub-cube's edge is at most kRowCube (27), CarveRows copies row fragments from a table of 8 patterns, kRows, indexed by the base-3 one-digits kept in kOnes. So a row of the full volume is written as many short pieces of at most 27 bytes, each from a different recursive call. Those calls walk the volume in sub-cube order rather than row order. PreferHugePages madvises the calloc'd block toward 2 MiB pages to soften the page-fault cost of all this scattered touching, and only where MADV_HUGEPAGE exists.

The rule behind kRows holds at every scale, not just inside a 27-cube. Row (y, z) is entirely empty when ones[y] & ones[z] is nonzero. Otherwise voxel x is solid exactly when ones[x] shares no bit with ones[y] | ones[z]. So every full-width row is one of 2^iterations patterns. I can precompute those patterns at full edge length and fill each solid row with a single memcpy of edge bytes. With that, the x dimension drops out of the recursion entirely. Menger_Sponge becomes a recursion over the (y, z) face, keeping the 8 sub-squares that are not both middle. At size 1 it copies one row. Empty rows are never visited, so their calloc'd zero pages are never faulted in. That makes the huge-page hint unnecessary, and it would probably be harmful: a huge page backs a whole 2 MiB region, including the empty rows I now want left untouched. PreferHugePages goes, and so do the sys/mman.h include and the std::array machinery.

I could instead loop over every (y, z) and test the masks, which is how the libtiff peer will do it. The recursion skips the removed columns wholesale and keeps the existing function shape, so I prefer it here. The peer gets the row-at-a-time carving too, so the comparison between the two programs measures writing rather than carving.

The sizes need checking. ones has edge entries and patterns has masks * edge bytes, which is 6^n bytes. That is tiny next to the 27^n-byte volume, which must already fit. The main code's existing guards bound iterations below 20, so 1 << iterations is safe, and the digit bits fit in an unsigned. For iterations 0, edge is 1, masks is 1, ones[0] is 0, and the single pattern is kSolid. Menger_Sponge(0, 0, 1) copies it, matching the old single solid voxel. Both new allocations are checked and reported through NoMemory like the volume. They are freed once carving is done, because the slices are written afterward and do not need them.

The recursion and the pattern fill both need edge, ones and patterns, so these become namespace-scope globals. main assigns edge instead of declaring it locally. The digit computation and the rest of main read the same edge, so they need no change. The recursion now takes only y, z and size; the single call site changes to match.

A test should compare the carved volume voxel by voxel against a direct evaluation of the Menger rule for iterations 0 through a few. It should cover the empty rows, the solid rows, and the mixed holes inside rows. The written slice files should also stay identical to what the program produced before for small iteration counts. It is worth confirming that empty rows remain exactly zero, since they now rely solely on calloc.